Beyond the convex hull of scattered data, the interpolant's extrapolation is held near the surface at the hull's nearest point, but only by a tolerance taken from the whole table. On the Franke test set this leaves the held values well off the true surface. Outside the hull, values should instead stay within the range of the data points around that nearest point.

Right now, a query outside the hull is held to a few noise widths of the value at the foot, the hull's nearest point. That width is one allowance for the whole table, measured from the foot alone. On the 60-point Franke sample, the two probes at (1.2, 0.6) and (-0.1, -0.2) get held to about -0.053 and 0.677. Franke's function gives 0.026 and 0.81 there. The raw extrapolation gave -0.058 and 0.28, so the first probe barely moves and the second is pulled only part of the way. A single global width can't tell a flat region from a steep one near the foot.

I want the clamp built from the values of the data points around the foot, so the hold follows the local spread rather than the table's. Beyond the hull the surface should stay level, so all derivative entries remain zero. The expected values in kBefore then become about 0.048 and 0.778, both closer to Franke. I'll update the comment to record the old global-allowance values alongside the new ones.